Label, TextField and TextView each keep their own copy of font, text colour and text alignment, with their own getters and setters. The three copies have already drifted apart: Label turns an invalid colour into black and the other two do not, and the alignment type lives in the Label header even though all three use it. I want one shared place that holds these three text attributes and their defaults, so every text view behaves the same. Each view should still be told when an attribute changes, so it can redraw or update its Qt editor.

Today Label stores font_, textColor_ (black by default) and alignment_ (Left by default). Its setFont and setTextAlignment store the new value and call setNeedsDisplay. Its setTextColor also swaps an invalid colour for black. TextField and TextView hold the same three members with their own setters. On a font change they push it into the QLineEdit or QTextEdit, and TextView also sets the document's default font. On a colour change they call applyPalette. On an alignment change TextField sets the line edit's alignment and TextView re-runs setText so the new alignment gets applied. Both also assign font_ inside the constructor body, before build() reads it. So we have the same state in three places, three sets of accessors, and slightly different rules for each.

I will pull the state and the accessors into a small mixin, TextAttributes. It takes the default font as a constructor argument and calls a protected virtual textAttributeChanged(Attribute) after any setter runs. I am not adding an intermediate class to the View hierarchy because Label and TextView derive from View while TextField derives from Control. A common base in that chain would have to sit above Control and would then drag text into every control. A side base class avoids that. Each view also has to react differently, so a single hook that receives the attribute fits better than three virtual setters. TextAlignment moves out of the Label header into the new header, and the Label header includes it.

In Label, the hook ignores which attribute changed and just calls setNeedsDisplay. Every read of font_, textColor_ and alignment_ becomes font(), textColor() and textAlignment(). That covers currentColor, where the disabled state halves the alpha, the QTextLayout built in lay, textRectForBounds, and the per-line alignment, tail layout and elision font in draw. TextField and TextView switch on the attribute and repeat what their old setters did. Their default fonts (17 for Label and TextField, 12 for TextView) move into the base-class initialiser, so the value is already set before build() runs.

The ordering needs care. The mixin's constructor must only store values and must never call the hook. During base construction the virtual call would not reach the derived override anyway, and edit_ is still null at that point, so TextView's or TextField's hook would dereference nothing. Base classes are built in declaration order, and the font is in place before the derived constructor body calls build(), which is the point that matters. Whether setting an unchanged value still calls the hook is up to the mixin. Redrawing or reapplying is harmless either way.

The invalid-colour fallback is the one behaviour I can't leave to chance. Label's own setter is going away, so the shared setter decides what an invalid colour means from now on. It probably should keep mapping it to black for all three views, and I need to check that it does. Otherwise Label's currentColor could hand back an invalid colour. I also need to look for other users of Label's TextAlignment or of the old members, such as subclasses or buttons that wrap a Label.

Tests should pin down the defaults for each view: font sizes 17, 17 and 12, black, and left alignment. They should check that setting each attribute on a Label marks it for redraw, that TextField's line edit and TextView's text edit pick up the new font, palette text colour and alignment, and that a disabled Label draws at half alpha of textColor(). They should also check what an invalid colour turns into.